The display's frame timer lives in a free-standing global. Nothing resets it with the rest of the show state, so every GL test has to destroy it and null it by hand in teardown. The timer should belong to the show state, so that a reset of the show also cleans it up.

Today initGl keeps the frame timer in a file-level global, displayTimer. A header declares it extern, and destroyDisplay destroys it. initGl destroys any existing timer, makes a new one, and returns false if that fails. The test fixtures repeat destroyTimer(displayTimer) and set it to nullptr by hand after each case, because resetting the show state never touches the timer. The same kind of scatter is probably being pulled together elsewhere: sprites, text, layout, sources, and the app's display and fullscreen are moving into show or app state at the same time.

I'll move the timer into show as show.timer. initGl keeps the same replace-on-rerun behaviour and the same false return when no timer can be made. The extern declaration goes, and the header comment points to show.timer instead. resetShow then needs to destroy a live timer. That lets the tests replace their manual teardown with resetShow(). destroyDisplay also still needs a look so it uses the new field. The GL state test should still check that show.timer is non-null after initGl.